Neither kelvane-cli nor the Kelvane GUI can report which version it is. Users and scripts should be able to run either with --version and get the version printed to standard output with status 0. The GUI should do this without needing a display.

Today CliRunner::Run checks whether args[0] is "--help" or "-h", writes Usage() to out and returns 0. Everything else goes on to option parsing as an ENGINE or action. "--version" is not an engine name, so it probably ends up in the bad-invocation path with usage and status 2. I'll add a sibling check right after the help branch that writes "kelvane-cli " plus KELVANE_VERSION and a newline to out and returns 0. It only looks at args[0], like help. I'll also add a "kelvane-cli --help | --version" line to Usage() so the option is discoverable.

The GUI main needs the same thing. It has to answer before KelvaneApplication is constructed, because that object needs a display. So I'll compare argv[1] with strcmp only when argc == 2, print with printf, and add <cstring>. The CLI test should pin the exact output text, status 0 and an empty error stream.